The birth-date field opens its picker by calling the coroutine `pick()` and throwing away the returned task, from both the field tap and the calendar button. An exception or early destruction there goes unnoticed. The pick should be launched in the project's usual way for UI coroutines, with a label, so failures get reported.

In the `BirthDateField` constructor, both `AppField::tapped` and the calendar `QToolButton::clicked` connect to lambdas that call `pick()` directly. `pick()` is probably a QCoro task, so its result is dropped: nothing owns it, and nothing reports an exception that escapes it. Other screens are being moved onto a shared helper that starts a task and tags it with a descriptive name. Examples are the clinics screen's add, load and switchTo, complete-profile submit, and the appointment form's save and pickers. This field should follow the same pattern instead of keeping its own fire-and-forget calls.

I'll include the start-task header and wrap both call sites with the label "account fields pick", so the two entry points read the same in any log. The guarding logic inside `pick()` stays as it is. I should still check how it behaves if the widget is destroyed while the dialog is open. A test should confirm that tapping the field and clicking the calendar both still open the picker and update the date. If the helper makes it feasible, it should also confirm that a failing pick is reported rather than silently lost.